When a filter lists the same extension in both cases, such as "*.jpg;*.JPG" or "*.TXT;*.txt", every file matches both patterns because case is ignored. Today such a file shows up twice. In a preview, "*.TXT;*.txt" over three text files gives six lines numbered 01 to 06. In a run, the second copy is refused as already listed higher up in the selection. Each matching file should appear and be renamed exactly once, numbered without gaps, with the count and the summary reflecting only real files. People type this filter routinely for photos.

Right now the scan seems to gather matches pattern by pattern. A name that satisfies two patterns therefore lands in the list twice. The preview shows it: "*.TXT;*.txt" lists A.txt, b.txt and _x.txt each twice, numbered 01 to 06. Downstream, the rename order logic catches the repeat and gives it the ListedTwice verdict with the reason "ce fichier figure déjà plus haut dans la sélection". That keeps anything from moving twice, but the user still sees a refusal, and numbering is consumed by the duplicate. The fix belongs where the list is built: a file enters the list once, however many patterns it matches. Patching only the numbering or hiding ListedTwice entries would leave the count ("6 fichiers") and reports wrong.

I keep the ListedTwice check itself. A selection can still name the same index twice, for example {0, 1, 0}. So the rename order test that used the two-pattern filter to reach ListedTwice needs to change: that case now expects a single Ready entry, and a separate test builds a selection with a repeated index to keep the verdict and its reason covered. Order must stay by name, as in the existing preview ("A.txt" before "b.txt" before "_x.txt"), not by which pattern matched first. Deduplication probably has to work on the listing rather than a second pass per pattern, and its cost on big folders is worth measuring with "*.jpg;*.JPG" against "*.*" and "*.jpg".

The tests should pin down several things. The preview for "*.TXT;*.txt" gives three lines, 01 to 03, with "3 fichiers" on stderr. A run over b.JPG, a.jpg, c.Jpg and notes.txt numbers the photos 01a.jpg, 02b.JPG and 03c.Jpg, leaves notes.txt alone, exits 0 and reports "3 fichiers : 3 renommés, 0 inchangé, 0 échec". The unattended path gets the same check.